When writing the exchange file fails, callers get only a bare false. They cannot say which step of the replacement went wrong or what the system reported, so the run log and dialog give a vague failure. Callers need the failed step and the system's reason.

Today WriteExchangeFile and ReplaceExchangeFile return bool. Callers that want a reason probably fall back on a process-wide last system error, read right after the call. That value is easy to clobber, and it says nothing about which step failed: building the bytes in memory, writing, or the replacement itself. The file layer is moving to a FileResult from os/system_error.h that carries the failed step and that step's error code. The settings writer, the file reader and the run log's NoteRunFailure overload already take it. So this header should include that header, and both functions should return FileResult. The failure promise stays the same: no partial list and no leftover host input.

In the implementation, the out-of-memory path has no system call to take a code from. So it names "hold the list in memory" with errc::not_enough_memory, both when the bytes are built and when ReplaceFileContents throws bad_alloc. The "remove unless it holds nothing to draw" cleanup still relies on FileResult testing false on failure. That conversion needs a check. Callers of both functions need a look so they pass the result on to the run log and stop using the last system error. Tests should pin down two things. First, a failed replacement reports the step from ReplaceFileContents with its code. Second, a bad_alloc is reported as the memory step, and the file is still left as "hq" or removed.